The story game's tally (how many players started, whether the surviving second ship has moved into the first player's record, and the first player's score at that moment) is kept in the front end's menu state. Yet the game's own new-game setup and the shop also deal with it, so two places own the same values. It should live with the rest of the game's state, so the final-score screen and the tests read the one copy that the game keeps.

Right now FrontState holds players_at_start, player2_moved and player1_final_score. PlayStoryGame fills them in just before game::NewStoryGame, and its own comment admits the new-game setup may write the same values. CopyShipIntoRecord1 in the shop sets player1_final_score and player2_moved. FinalScoreOf, AskToRecord and RunFinalScore read them. So game state sits in a front-end struct and gets written from both sides. I could leave the fields where they are and have the game write into the front end, but that makes game code depend on a UI struct. Moving the three fields into game::World puts them next to player_count and the player records they describe. Then I drop the assignments from PlayStoryGame and fix the comments in the frontend header and front_state.h.

What else needs doing: World has to gain the fields, and I still need to check that NewStoryGame sets all three. If player2_moved is not reset to 0 at the start of each game, a value left over from the last game would make FinalScoreOf credit the wrong scores. RunFinalScore still caps players at 2. The tests need to set and check game::world instead of front. The main-menu test should see players_at_start equal 2 after a two-player start, the play-again test should see player2_moved follow the answer, and the final-score tests should cover the moved-ship case.